When a Modbus link is closed while a request is still on the line, the request queue keeps treating that request as outstanding. The next session on the reopened link should not wait for an answer that will never arrive. Its first request should go out and take its own reply.

The queue tracks one request in flight between takeNext and onAnswer. Clearing it, as happens when a link closes, should leave nothing behind for a new session. But a request that was taken and never answered probably survives clear(). The next takeNext then waits behind it, or the first reply of the new session gets matched to the stale read of 984 instead of the new read of 1984. The deletion paths deliberately keep a one-shot in flight owned, as the DeletingReadsKeepsTheOneShotInFlightOwned test shows. So I cannot reuse deleteReads for this. clear() has to drop the in-flight slot outright, because after a close no answer to it can come.

The test takes a read, clears, and queues a new read of two registers at 1984. It then checks that takeNext gives "read 1984", that an answer of two registers returns kModbusAnswer, and that localValue(255, 1985) is 2. That pins down that the reply lands on the new request's registers. I should still check that the close path in the shared queued Modbus library actually calls clear().